In the item views, the "Properties" entry in a book's context menu shows but is disabled, so there is no way to edit a book's details from a list. It should open the book's properties dialog. A saved edit should show in every open view, and a delete made from the dialog should hide the book.

Today addBookMenu adds "Properties" with setEnabled(false), with a comment that editing waits for the properties dialogs. Now that a BookProperties dialog exists, I can wire the entry to a private slot that works only when exactly one book is selected. The slot runs the dialog with the book's iid and acts on the result. On Accepted, the book is reloaded and the row refreshed, and the view emits a new itemEdited(iid) signal. On the dialog's Deleted result, it emits the existing itemDeleted. A cancel does nothing.

The reload goes in a public slot, reloadItem. That way the main window can pass itemEdited to every other view, the same way it handles ratingSet, and then refresh the author tree. I also use the shared DeleteConfirmation for the delete prompt. A test should check the saved, cancelled and deleted cases: the title shown afterwards, and whether the row is hidden.